Saving a file today follows symbolic links: a link in the file's place, or a ".bak" path that is a link to a file elsewhere, gets its target overwritten, even outside the folder being worked on. A write should replace the link itself and never touch what it points to. Files with several hard links are rewritten in place, so a run killed partway can leave a half-written file that every link shares. That rewrite has to survive being killed, with the next run finishing or undoing it. Named temporary copies left behind by killed saves also pile up and should be cleared.

Right now `ResolvedTarget` runs `lstat` on the native path. When it finds a link it uses `realpath` and sends the write to the final target. The old test depends on this: writing through "link.txt" changes "target.txt" and leaves the link standing. I want the reverse. The link itself gets replaced by a regular file and the target keeps its bytes. That also applies when `WriteCopy` makes a ".bak" and a link is already sitting at that name. So `ResolvedTarget` goes, and a save writes to the path it was given. The copy it renames into place takes the original's permission bits, so the test checks that the ".bak" ends up a regular file with mode 0640 while the 0600 target still reads "old".

Hard links are the harder case. Renaming a new copy over the name would split that link away from its siblings, so these files keep their inode and get their new bytes written into it. That is probably what `PWriteAll` is for now. A kill partway through leaves mixed bytes in every link at once. I'll give `FileReplacement` a `RewriteInPlace` step that first writes a complete copy beside the file, of the kind ".new", and records the rewrite in a journal under a "rewrites" folder. The journal folder can be redirected with `TESSALY_JOURNAL_DIR` so tests can point it at a temp folder. Only after that does it overwrite the inode, and it clears the copy and the record at the end. `CompleteInterruptedRewrites` reads the records a killed run left and either finishes each rewrite from its copy or drops it if the overwrite never began. Renaming can't do this job, and a journal lets the next run settle things without guessing from file contents.

The next run has to call it before anything reads a file that might be half-written. That means at the top of `main`, ahead of option parsing, and in `RunContentFrame`'s begin step before `mode.Begin()`. The content frame should also end a run with "Cannot open file" when a listed path has turned into a link or a folder since it was listed. In that case nothing is read through the link and no ".bak" is made. That needs its own test in the content frame tests.

Copies that need a name from the start, for when `CanNameUnnamedFiles` finds no /proc, get renamed. Today they are the target plus ".PID-random", which nothing can recognise later. I'll make them ".tessaly-PID-RANDOM" plus a kind, ".tmp" or ".new", placed in the file's folder. A save can then remove the ".tmp" copies whose process is gone, using a directory scan and a check on whether that process still exists. It has to leave alone a copy whose process is alive, such as the current one, and anything with a near-miss name like ".tessaly-note.tmp".

The tests need to pin several things down. Hard-linked saves must leave only "hard.txt" and "target.txt" and an empty journal. A child process doing a hard-linked rewrite gets SIGKILLed in alternating rounds, either once its record shows up in the journal or once the first 4096 bytes of the file match the new text. After `CompleteInterruptedRewrites`, the file must hold exactly the old bytes or the new ones, both names must agree, no copy may remain beside it, and the journal must be empty. The new text is longer than the old, at four blocks plus five bytes against three blocks, so a truncation that was lost or never ran would show up.

For the stale-copy test I use a forked child that has already exited as the "gone" pid. `WithCallsFailing` makes the calls in the access family return ENOENT, which forces the named path. The test skips when no syscall filter is available.